The WAV readers behind the sound decoder decide where a demuxer seek lands, and offsets come from chunk lengths in the file, so any value may arrive. Today that bounds logic is private to the decoder file and has no direct test. The rule should be pinned down and kept. A seek inside the bytes or exactly at their end is taken, from the start, the current position or the end. Anything else is refused, including extreme offsets, empty data and an unknown starting point. This matters because a wrong bound either breaks files whose last chunk ends the file or lets a reader run outside its bytes.

Right now ChooseSeekPosition lives at file scope in the decoder source. It strips AVSEEK_FORCE from whence and picks a base of 0, the current position or the size. It refuses with AVERROR(EINVAL) when offset is below -base or above size - base, and otherwise returns base + offset. Both the in-memory reader and the file reader call it after answering AVSEEK_SIZE. The arithmetic is right, but a test can't reach it, and it is tied to FFmpeg's flag and error conventions.

I want the pure arithmetic in an internal header that the tests can include. That version takes a plain whence and returns a plain negative refusal; the tests expect -1. A thin SeekWithin stays in the decoder file. It masks AVSEEK_FORCE, calls the shared function and turns any negative result into AVERROR(EINVAL), so both readers behave exactly as before. I'd rather not expose the FFmpeg-flavoured version as-is. That would probably pull libav headers and AVERROR semantics into the unit test just to check a bounds rule.

Comparing offset against -base and size - base, rather than adding first, avoids overflow. So INT64_MAX from the current position and INT64_MIN from the end must both come back refused without wrapping. The test should cover each starting point for a landing inside, exactly at the end, one past the end and one before the start. It also needs zero-length data at and past its end, the two extreme offsets, and an unknown whence such as 7. Both reader call sites need switching to the wrapper.